The multi-choice worksheet source and several other form sources cannot be compiled together in one translation unit, because each defines file-local helpers and constants with the same generic names (client size, printer accessor, colours, bar top). These names should no longer clash, so that the files build together without any change to layout, colours or printing behaviour.

This file's anonymous namespace defines `ClientWidth` and `ClientHeight` (7620 and 4635) and a one-letter accessor `P()` that returns `printing::Printer()`. `PrinterMeasure` uses `P()` for text width and height, `PrintSheet` uses it for its surface, and `build()` sizes the form from the client constants. The print-boxes form defines `ClientWidth`/`ClientHeight` too, with different values (2775 and 6600). The picture-match forms repeat names like `FormColour`, `White` and `BarTop`. Anonymous namespaces only keep these apart when each file is its own translation unit. Once sources are merged, the definitions probably collide, and because the values differ they cannot be shared.

Where the values really differ, I give each name a prefix for its form: `MChClientWidth`, `MChClientHeight` and `MChPrinter` here. Wrapping each file in a named namespace would also work, but it touches more code for no gain. The unit-page greys and `has` helper are identical in every copy, so there a shared header is the better fit. Every value and call stays the same: the form still moves to width+90 and height+479, and measuring still goes through the current printer. A combined build of these sources should compile, and the form size and printed output should stay the same.